The Linux tray menu, published over com.canonical.dbusmenu, only ever offers "Open" and "Quit", and it cannot change once it exists. The tray menu on other platforms shows journey details, separators and a choice of destination. On StatusNotifierItem hosts such as KDE Plasma, the same menu should appear, and it should update live whenever the journey menu changes. Disabled text lines, separators and radio-checked destinations should all render properly, and picking a destination should work.

Today DBusMenuExporter takes a fixed list of entries at construction and hard-codes layoutRevision as 1, which GetLayout returns. Every entry is reported as a standard, enabled item with its plain label, so there is no way to express a separator, a greyed-out line or a radio choice. Nothing tells hosts that the menu changed, so even swapping entries would go unseen. I'll give Entry separator, enabled and an optional radioChecked, keep a mutable m_revision behind a revision() accessor, and add setEntries. This emits a layoutUpdated signal, and the adaptor forwards it as the D-Bus LayoutUpdated signal with rootId as the parent. Separators get type "separator", radio entries get toggle-type and toggle-state, and underscores in labels are doubled so hosts don't take them as access-key marks.

I bump the revision only when a host would see a difference, which a looksLike comparison decides while ignoring ids and triggers. Refreshes that change nothing visible then don't make hosts re-fetch the layout. The entries are still replaced, so new triggers take effect. SniStatusItem needs to build entries from a JourneyMenu and implement showMenu. It gives fresh ids to everything except Open and Quit, so a click aimed at an entry from a stale layout is refused instead of hitting whatever sits there now. Tests should check several things: an identical menu leaves the revision alone, a changed label or checked state bumps it and emits the signal, separators and radio entries have the right properties, and old ids are rejected.